Every time a question builds a keyword list from its keyword text, the text is parsed again from scratch into fresh local and global keyword vectors. Hosts ask with the same few dozen texts over and over, so this repeated parsing and copying is wasted work. A text that has been read before should not need reading again. Lists built from the same text should share the result rather than each holding a copy. Lookups, matching, option listing and emptiness must all behave exactly as they do now, including for default-constructed and empty lists.

Today the VexaKeywordList constructor walks the text character by character. It splits on spaces and switches to the global side at an underscore. It fills `local_` and a temporary `globals`, then copies `local_` into `global_` and overwrites the leading entries with the globals, pairing them by position. Each instance owns both vectors. So every construction from the same text repeats the parse and allocates new strings, even though the result never changes afterwards.

Since the lists never change once read, I want them immutable and shared. I'll move the two vectors into a small `Lists` struct held through `std::shared_ptr<const Lists>`. The parsing becomes a static `read(text)` that returns a finished `Lists`. The constructor first looks the text up in a `thread_local` map from text to shared lists, and calls `read` only when there is no entry. A process-wide map would need a mutex on every construction, and thread-local avoids that. To avoid building a `std::wstring` just to probe, the map gets a transparent hash over `std::wstring_view` and `std::equal_to<>`, so I can look up with a view over `text.c_str()` and its length. The map has to stay bounded. Hosts use a few dozen texts, so a crude cap of 256 entries, cleared entirely when reached, is simpler than an LRU and good enough. After a clear, a text is simply read again, so the observed lists are identical either way.

The default constructor can no longer be `= default`, because every accessor now dereferences `lists_`. It must point at an empty `Lists`, and one static empty instance shared by all defaults avoids an allocation each time. `isEmpty`, `count`, `local`, `global`, `match` and `options` all switch to reading through `lists_`. Copies of a VexaKeywordList now share the pointer, which is fine since the lists are const.

A test should build far more distinct texts than the cap, so the map is cleared at least once, checking each global along the way. Then it should build a previously seen text again and check its count, a global match like `_N`, and `options()`, so results survive eviction unchanged. The existing empty-text cases keep covering the empty-list paths.